The report preview can't expand or collapse drill-down groups. A user who clicks a group header to open or close it gets no lasting change. The report should remember which groups the user has toggled and keep honouring them when the report is prepared again, across runs and loads. Without that, drill-down reports can't be explored interactively.

Today the report object keeps run flags like m_restoring and m_terminated, but nothing records per-group open/closed choices. Preparing the report again therefore always starts from the default state. The preview's plan is to toggle a group and then re-prepare the whole report. So the choice has to live on the report itself, not in per-run band state like BandRunState, which is rebuilt each run. I'll key each group by the group header's name, a dot, and the group's number. That is stable between preparations and cheap to compare. A QSet<QString> of toggled keys is enough: toggling removes the key if present, otherwise inserts it. A group is flipped from its default exactly when its key is in the set, so toggling twice restores the default.

The set deliberately survives runs and loads, and a separate clear call resets it. Whether an empty-report or new-file path should call that clear probably still needs a look. The engine's group-header handling also has to consult drillGroupToggled and count groups consistently so the numbers match across preparations. A test should pin down that toggling twice returns false, that distinct names or numbers don't collide, and that clearing empties everything.